The batch tool only has a `rename` subcommand. The window's other modes (extension change, case conversion, string replacement and string addition) cannot be run from the command line. Scripts that need these operations have to drive the window or do the work by hand. Users want `ext`, `case`, `replace` and `add` subcommands that check and ask the same way the window's Start button does in each mode. They should also have the same dry-run preview, exit statuses and result-file error reporting that `rename` already has.

The rename command's source file does several things itself. In `DryRun` it builds a discarding `ResultLog` whose observer echoes non-empty lines to standard error. It then prints each planned pair as "source -> destination" and flushes. It has a private `ExitStatusOf` for `SequenceRunState` that gives aborted, failures or success. When it catches `LogWriteError` it flushes standard output and prints the message with the path in parentheses, then returns `kExitFailures`. It registers its options with `AddCommonOptions(..., true)`, and that boolean only controls whether "auto" is offered as a conflict answer.

The new mode commands need all of this. Copying it four more times would let the dry-run format and exit codes drift apart between subcommands. I'll move these pieces into a small shared run-output module: the dry-run log, the plan printer, the log-write error report, and an exit-status helper. I'm making the exit-status helper a template over the state type. That way a mode run's state can use it as long as it has `abortRequested` and `failureCount`; I still need to check the mode run's actual state type. The rename command then only calls these helpers, so its output should stay the same.

The boolean parameter is too weak now. Case conversion only renames in place and has to refuse `--output`, so it needs `--in-place` without the "exactly one destination" group. I'm replacing the bool with an enum of three kinds, and rename passes `Numbering`. Tests should pin down that rename's dry-run and log-error output are unchanged. They should also check that the shared batch fixture still drives the existing rename tests, and that the conflict answers still include "auto" only for rename.